The catch statistics always add up every fish in the log file. There is no way to look at tournament days only, practice days only, one season (which may start in a month other than January), one lake, or one trail. A lure, spot or species typed with different case or stray spaces splits into separate groups. A catch whose log was deleted is still counted. The biggest fish also say nothing about which log they came from. The figures should cover exactly the days the user picks, with one group per value, so they can be trusted and each record fish can be traced back to its day.

Today `catchFigures` takes a connection the caller opened, plus the grouping and the two solunar widths. It reads catches through a LEFT JOIN onto Tournament and Practise, and falls back to an empty lake and date through COALESCE. So a catch whose Tournament row is gone still gets counted, just with nothing for its day. Grouping keys are built as SQL expressions over the raw values, so "JIG" and "Jig", or "largemouth " and "Largemouth", probably land in different groups. `biggestFish` takes the same connection and returns scope, name, fish, date and lake, but nothing that identifies the log.

The user-facing need is to choose which days count: a source (tournaments, practice or both) and a filter made of a season year with its starting month, a lake and a trail. I'll bundle these with the grouping and the widths into one query value, so the page can keep it and pass it whole to a worker task. Both functions will take the database path instead of a connection, so the engine can open its own connections and split the reading if it wants. The page then stops opening a connection itself. A `setDays` call on the page will refresh it only when source or filter really change, and only if it is visible. The biggest-fish table and its load-on-show flag come off this page. That list probably belongs where a day's log can be opened, which is why each entry now carries a log reference, the date and the tournament (the trail, empty for practice).

Rather than bolt WHERE clauses onto the joined SQL, I'll read the days first, keyed by their row in either log, keep only those the source and filter accept, and then take catches whose owner and record match one of them. That drops orphans naturally, and a lake is resolved once per day rather than per catch. The solunar period lookup can key off the same table. Filter matching on lake and trail has to ignore case and surrounding spaces, so " pickwick" finds Pickwick and "bfl" finds BFL. A trail filter excludes practice days, since they have no trail. Grouping values should fold the same way, and each group's label should be the first spelling in alphabetical order.

Edge cases: a season from October 2025 reaches into 2026 and must include a November 2025 tournament. A season with no days must give zero fish and no groups. An older file without the Catches table must give empty figures and an empty biggest list rather than an error.

The tests need reworking around the new signatures. A small helper will build the query with widths 60 and 30. `Filter` needs a declared metatype so it can be a data column. A data-driven test will add a second Pickwick tournament in November 2025 with one fish, plus a catch owned by a record that does not exist. It then checks the total and the per-group sum for each source and filter, under two groupings, so no fish gets lost or duplicated between the total and the groups.

Another test will add a catch spelled "JIG", "north flat" and "largemouth " and expect it to merge into the existing groups. It also pins the released count of the merged lure group. The biggest-fish test moves to the new scope wording, "Lake / River". It expects a fixed order (species, then lakes, then spots) instead of sorting. It also checks that the first tournament entry carries its log reference, date, trail, time and lure.